A host thread can query a multi-stream source for its stream info, output profile, stream count, stream ids or a single stream while another thread resets that source, for example when the source is removed from an AsyncGraph. Today the reset clears the stream list with no coordination, so these queries can read a vector that is being emptied underneath them. The single-stream source gets the same treatment in the same change. The getters should give a consistent answer, or an empty one, whenever they race with a reset, and must never touch a half-cleared list.

Right now every getter on MultiStreamSource reads `_streams` directly. That covers GetOutputNumStreams, GetStreamIds, GetOutputProfile, GetStreamInfo and GetStream. Meanwhile onDeInitialize calls `_streams.clear()`. GetStreamInfo even walks the vector once to find the best stream and then reads `_streams.front()` a second time as a fallback. If a host calls these through the graph while another thread deinitializes the source, a loop can be iterating while the elements are destroyed. This is a plain data race on the vector.

I'll add a mutable mutex, `_streamsMutex`, in the header and document it as guarding `_streams`. onDeInitialize holds it while clearing. The getters that return something cheap, the count and the indexed GetStream, hold the lock for their whole body. The getters that loop and call into each Stream (GetStreamIds, GetOutputProfile, GetStreamInfo) should not hold the lock while calling out. A stream's GetStreamInfo or GetOutputProfile may be slow or may reenter, so those getters take a copy through a small private helper, `listedStreams()`, and then work only on that copy. Copying the shared_ptrs keeps each Stream alive even if a reset clears the member a moment later. The fallback in GetStreamInfo must read the same copy, so the answer is taken from one snapshot and not from two reads of the member. The existing null checks per entry stay as they are.

Holding the lock across the whole loop would be simpler, but it would serialize stream callbacks under our mutex and risk deadlock if a stream ends up querying the source. A shared_mutex is not worth it for a vector copy. Subclasses fill `_streams` themselves, so the header comment has to tell them to hold the mutex when they change it while the source is in a graph. I can't enforce that from here, and the subclasses in the library still need a look. SingleStreamSource gets the same pattern with `_streamMutex` and `listedStream()`.

A test should run a thread hammering GetStreamInfo, GetStreamIds, GetOutputNumStreams and GetStream while another thread repeatedly deinitializes and refills a test subclass under the lock. Under a thread sanitizer it should show no race. Each result should be either valid or empty, and GetStream should return null for an out-of-range index after a clear.